The random-books test can run many seeds through RANDOM_BOOKS_SEEDS=n, but that always means seeds 1 through n. A long sweep cannot be split across several runs or machines, and a later part of the seed space cannot be resumed without rerunning the start. The variable should also accept a range written as a-b, run seeds a through b, and still treat a plain n as 1 through n.

Today `seeds()` checks RANDOM_BOOKS_SEED for a single seed first. After that it reads RANDOM_BOOKS_SEEDS with `strtoul` as a count and pushes 1..count. With neither set it falls back to the kept seeds 1 to 5. The need is to split a sweep, so the starting seed must be settable as well. I could add a second variable for the start, but one value in the form "a-b" is easier to pass around and keeps the existing "n" meaning intact. So I parse the first number with `strtoul` and keep its end pointer. If the next character is '-', that number becomes `first`, and the number after the dash becomes `last`. Otherwise `first` stays 1.

Edge cases: with "b-a" where b > a, the loop runs no seeds. That is arguably fine as "nothing to do", but it is worth knowing. Anything other than a dash after the number is ignored, as trailing text is today. A range whose upper end is the largest unsigned value would make `seed <= last` loop forever. That is unlikely in practice. The header comment naming the environment variables needs updating to mention the a-b form. A test, or a manual check, should pin three things: "3" gives 1,2,3, "4-6" gives 4,5,6, and RANDOM_BOOKS_SEED still takes precedence.